The test suite formats its failure messages and expected strings in a roundabout way. It uses chained QStringLiteral .arg() calls, and one assertion builds a size report by calling the icon-grabbing helper over and over inside the failure text. That makes the assertions hard to read. Worse, a failure report can describe a different grab from the one that was actually checked. The checks and their messages should say the same things more plainly, and each failure message should report exactly the values that were compared.

In the history test, the log check builds its expected prefix with QStringLiteral and .arg(path). Plain concatenation of the literal pieces with path reads more directly. It also does not depend on how .arg treats a path. The close-button test is worse. Its icon lambda wraps the darkness predicate inline, and the QVERIFY2 calls icon() twice in the condition and twice more in the message. Each call grabs the widget again, so the failure text could report sizes other than the ones that failed. The message also spells out width and height through four .arg calls.

I am pulling the predicate out into a named dark lambda so icon() fits on one line. I am grabbing the 3x size once into a local at3x and using it in both the condition and the message. The message then comes from QDebug::toString(at1x) and QDebug::toString(at3x), so it prints the QSize values themselves. I could keep .arg with at3x's fields, but the other test files are moving to QDebug::toString for points and rects, and matching them keeps one idiom across the suite. The tolerance stays as it is: an integer division by 7 of each dimension's difference from three times the 1x size must be zero.

None of this changes what is asserted. Tests should still pass with the same conditions. The things to confirm are that the 3x size is measured once, after showHorseBook runs at scale 3, and that the log-prefix check still matches paths containing characters such as '%'.